The sandbox shop pages always put the offer list straight into the HTML. So a scraper that reads raw markup, or one that stops right at the load event, never runs into a list that a script writes in later. We need shop listing pages that can show their list only some time after load, with the delay taken from the sandbox options, so clients can be tested on slow, script-built pages.

Right now serveShop gets an optional ListingRequest from listingRequest, checks it, and hands it to listingPage. The request holds the shop, the category flag and number, and the page. Nothing says how long a script-written list should wait. The sandbox options now have a delay for late lists, and the listing request gets a field for it, so the handler has to copy the option into the request before the page is rendered. listingRequest should also fill the new field with an explicit zero in its aggregate initialiser, so every member is spelled out.

I set the delay in serveShop and not inside listingRequest. listingRequest only parses the shop and the HTTP request and does not see the options. RouteContext does, so the handler is the right place. That means the local listing can no longer be const, because I assign lateListMs after the not-found check and after the earlier early returns. A test should request a listing page and check that its items are absent from the raw markup and that the configured delay appears in the script.